The process tests for pitrel only ever fetch pages over http, so nothing checks that the worker gives the same bytes when a page comes over https. Nothing checks what happens when a certificate cannot be verified either, or where the worker looks for trusted issuers. I want the condenser tests (search pages, contact pages, profiles, trade credit) run against both schemes with identical expected results. I also want tests showing that a page with a wrong-host, expired or unknown-issuer certificate is not read. Its result should be the empty-page result, with a readable reason in the `.fail` companion. Trust should come only from the configured certificate file or a hashed certificate directory.

Today the fixture starts one static marketplace with 40 members in SetUpTestSuite, and every helper (Start, ContactUrl, SearchUrl, Requested, ExpectedMemberList) is static and reads that single `market_`. Every test therefore talks plain http. Https support in pitrel is exercised nowhere, and neither is its behaviour when verification fails.

I could copy each condenser test into an https twin, but that doubles the file and lets the copies drift. Instead I start two marketplaces once per suite, one with `options.tls` off and one with it on. Each keeps the same member count, so both catalogues can serve every page form. The helpers become const member functions that go through a `market()` accessor, which picks the https marketplace when `secure_mode_` is set. A parameterised subclass sets that flag from GetParam in its constructor, before SetUp runs. The search, contact, profile and trade-credit tests become TEST_P over Bool, with readable Http/Https names. The command-line, file-address and naming tests stay TEST_F over http, because the scheme plays no part in what they check. I add a `catalogue()` shortcut since `market().catalogue()` is now needed everywhere.

For failing certificates I start a separate small marketplace per case, with two members and TLS on. It is given a certificate and key from the test TLS directory: wrong-host, expired or stranger. The worker must exit with kExitPermanentFailure. The result file must hold ten empty fields joined and converted to GBK, which is what an empty contact page yields. The `.fail` companion, read through ParsePageFailure, must say "certificate verify failed: " followed by the verifier's own text: "IP address mismatch", "certificate has expired" or "unable to get local issuer certificate". The marketplace must also have logged no request, which pins down that the handshake ended before any path was sent.

For issuer lookup I take the https marketplace's environment lines and drop SSL_CERT_FILE. The test CA is not in the system store, so the run must fail with the local-issuer reason. Then I read the trusted CA PEM with OpenSSL and compute X509_subject_name_hash. I copy the CA under the "%08lx.0" name into a scratch directory and add SSL_CERT_DIR pointing there. Now the run must give kExitPageRead and the member's expected contact fields. This needs the pem header here. Whether the test target already links OpenSSL still needs a look, as do the marketplace options I rely on: tls, certificate_file, key_file, kTestTlsDirectory and trusted_ca_file.

The worker-starting helper has to change as well. It copies the whole inherited environment and then appends the extra lines. If the runner's own environment already names SSL_CERT_FILE or SSL_CERT_DIR, the child would see the name twice, and the inherited value may be the one that wins. So an extra NAME=VALUE line should replace any inherited line with the same name, matched on the text up to and including the "=". The header comment should say so. Dropping SSL_CERT_FILE from the extras does not strip an inherited one, though. The system-store case assumes the runner's own value, if any, does not trust the test CA, and that is probably true.

Smaller points remain. The second test dereferences the parsed failure directly; the first asserts it is present before reading it. Teardown must stop and delete both marketplaces. The per-case marketplaces live on the stack and stop when they go out of scope, which I expect their destructor handles; that still needs a check.